In the browser build, closing, reloading or leaving the tab while a picture has unsaved changes loses that work without any warning. The page cannot ask in its own words the way the desktop window does, so the browser should at least ask. Separately, the tab title never follows the program's title.

The web backend currently overrides mode_changed and mouse_queried, but not title_changed. So when Studio::update_title calls platform::set_title, the browser tab keeps whatever title it had. Nothing tells the page about unsaved work either. On the desktop, set_close_asks lets the program handle the close request itself. A page cannot do that before unload, though. The browser only offers its own generic prompt, and the page has to have armed it beforehand. So the page needs a standing flag rather than a question asked at close time.

I'm adding set_unsaved_work/unsaved_work to the window services. I'm storing the value in Session, reset per session, and forwarding only actual changes to a new Backend::unsaved_work_changed hook. Its default does nothing, so the window and headless backends just remember the value. WebBackend forwards it to a JS import, luminar_web_guard_unload, and forwards titles to luminar_web_set_title. Both JS functions still need writing on the JS side. Studio sets the flag next to the title, from unsaved(). The tests should check that the flag starts off in each session, and that it matches the star in the title.